The clock source file is out of line with the project's formatting conventions. The access specifier in the real clock class is not indented the way other classes are, and a couple of one-line function bodies are squeezed onto a single line. Bring it in line so formatting checks pass and diffs stay clean.

The file defines RealClock, whose waitWithMessages runs a QEventLoop, along with Clock::current, Clock::setCurrent and the free function WaitWithMessages in namespace tarrow. Behaviour is fine. The problem is layout. The `public:` inside RealClock sits at column zero, but the style probably expects access specifiers indented by two spaces. Clock::setCurrent and WaitWithMessages keep their bodies on the same line as the signature, which a formatter configured to reject short single-line functions would expand.

I only adjust whitespace and line breaks: two-space indent on the specifier and expanded bodies for the two one-liners. No logic, names or signatures change, so the installed() assignment and the forwarding to Clock::current() stay exactly as they are. I'll leave the other files to the formatter run rather than hand-edit them here. No new test is needed. Existing tests covering clock installation and waiting should still pass, and the formatter check should report this file as clean.